The picture refresh currently reaches into the window's other parts through a bag of optional function hooks. Any hook left unbound fails silently, and only a runtime "unbound" list catches it. The refresh should instead depend on an interface that must be fully supplied when the pipeline is built. The update-picture benchmark has to keep compiling and running against that interface.

Right now PicturePipeline holds a PictureHooks struct of std::function members: push button pending and poll, redrawKinetics, refreshReportGrid, shownRecord, psLimit and screenOverlay. An empty shownRecord means "the last record". Whether every hook got bound is only checked through unbound(). I'm replacing that struct with an abstract PictureViews that is passed by reference in PictureDeps, just after the clock. The compiler then forces every caller to provide all the pure virtuals.

The benchmark builds PictureDeps with brace initialisation, so it breaks unless it passes a views object. It needs a small local final class. pushButtonPending returns true, which probably means the push button never holds up the refresh. pollPushButton, redrawKinetics and refreshReportGrid do nothing. psLimit is 50. shownRecord has no "empty" case any more, so numeric_limits<int>::max() stands for "newest". That depends on the pipeline clamping the record index, and I should confirm it does. The test rig gets the same stub, and Program's Links object implements the real views. The benchmark should still time a measuring refresh exactly as it did before.